A database update always waits for the program folder's lock the same way, whatever the caller needs. The window should be able to stop the wait when it closes, or cap how long it lasts. Lock-waiting rules belong to the caller and should reach every lock the update takes.

Today updateDatabase builds its Settings from the program files alone and gets its folder guard through folderGuard(files). withFolderLock reads its patience and stop token from files.lockWaiting. That ties waiting behaviour to the description of where files live, which is the wrong owner. I'm moving LockWaiting into the folder-lock header and dropping it from ProgramFiles. withFolderLock and folderGuard will take it as a parameter. Settings will store it and use it for writeSetting. updateDatabase gains a trailing waiting argument, defaulted to {} in its declaration, and passes it to both the Settings it builds and folderGuard.

A default LockWaiting keeps the 60-second patience with no stop request, so callers that omit the argument probably behave as before. The folderGuard lambda has to capture waiting by value, since the guard can outlive the call. Every caller that set files.lockWaiting needs a look so it passes the value explicitly. Tests should check two things. A stop request, or a short patience, must end the update's lock wait while another process holds the lock. A write made through Settings must give up the same way.